Daemon tests have no way to see or answer the files a sync cycle hands over for upload: changed files, untracked files renamed into place, and newly discovered files. The shared test fixture should let each test set what sessions get as their local change handling, so discovery and local-change tests can check which keys are handed over and control the answer.

The fixture's session_for builds a DaemonSession whose services hold only the provider runtime and an empty bridge. Now that DaemonServices also carries a QueueLocalFile, a callable that takes the state, the engine, the absolute path and the key, the sessions built here get nothing for it. The comment on that member says an empty one means files are not handed over, and the cycle only logs each file it skips. Tests for untracked discovery and local change records need to record the keys handed over and return a chosen Result<bool>.

I'm adding a protected QueueLocalFile member to DaemonTest and passing it through session_for. It is copied when the session is built, so a test assigns its lambda before calling session_for, either in SetUp or inside its run helper. Tests that never set it keep the empty default, which matches the skip-and-log behaviour. SessionRunner tests that build DaemonServices by hand should name the field with an empty value so the designated initializers stay complete. The new discovery and records tests cover the wiring.